When the GainModule reset test fails, the message names only the first mismatching sample and channel, then stops. That gives no sense of how much of the render is affected or by how much. The failure should report how many samples differ, where differences start, and the largest deviation.

Right now the loop over both channels uses ASSERT_EQ on each sample, adding the channel and sample index to the message. The first mismatch aborts the test. That tells me where the old state leaks in, but not whether it is one stray sample or the whole buffer, and not whether the error is tiny or large. Those are the two things I need to tell a leftover-smoothing tail apart from a module that never really reset.

I'll walk the whole buffer for both channels instead. I count the differing samples, note the sample index of the first one, and track the largest absolute difference with std::max and std::abs, which probably need their headers checked. Then a single EXPECT_EQ checks that the count is zero and reports the first index and the largest difference. The comparison stays exact, so the test is no looser than before. The channel number drops out of the message, which seems acceptable. If nothing differs, first stays at -1 and nothing prints.